The staged-file import source, its tests and the benchmark no longer match the project's formatter style. Several lines run past the column limit, include blocks are out of order, and continuation lines and aligned initialiser lists are indented by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output with no change in behaviour: the same fields, the same parsing, the same SQL, and byte-for-byte the same error messages.

The import code lays out its two field tables, one for Dop and one for Srl, two entries per row, hand-aligned. When `parseDate` picks the separator, its nested ternary is not aligned the way the formatter aligns chained conditionals. The `third` declarator in the `QStringView` declaration sits one column short. In `ImportStagedFile`, several statements run past the limit: the `columns <<` chain that appends `ins_user`, `ins_date` and `ins_comp`; the initialiser list of the audit loop; the `takenOver.insert` concatenation; and the `find_if` lambda that looks up header columns. Other statements wrap in places the formatter would not choose, such as the `refusedWith` call for bad values and the `HoldImport` condition. None of this is a logic problem. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

The cause is only that the formatter was not applied. So the right fix is to run it over the affected files and keep its output as it is, not to tweak a few lines by hand. Partial hand-fixing would leave the files still off from the formatter's view and invite the same churn next time. Hand-fixing also risks inventing a layout the tool would then rewrite again. The result is sometimes less compact than the original. The fixed `iso[10]` initialiser in `appendValue`, for example, ends up with one element per line, and the field tables go to three entries per row. I accept that rather than fight the tool with suppression comments, because the goal is a stable, tool-owned layout.

The main thing to watch is that only whitespace and line breaks move. The user-visible strings sit in statements that get rewrapped. Examples are "the column is missing", the "%1:%2: %3: %4" refusal, and the "was taken over already; the line is left out" drop message. Re-wrapping them must not change their concatenated text or the order of the `.arg` calls. The `Kind::Text, 50` width on `trn_reff` must stay on that entry, and each field table must keep its order, since column order drives how the COPY data is built. The ternaries in `parseDate` keep the same precedence: slash first, then dot, then dash.

The same pass covers the files that share this style debt. In the server-log test, the `RunScript` call is rewrapped and `reports/serverlog.h` is moved to its sorted place among the includes. The take-over tests have long SQL and expected-message literals; some expected messages need splitting into adjacent literals to fit, and their joined text must match what the import code produces exactly. The benchmark's include order changes, and so do its long `QStringLiteral` and `PQexec` COPY statement. Include reordering is the only change that could in principle matter. Moving `benchdepot.h` after `app/startup.h` should be harmless if each header is self-contained, but that is worth a build to confirm.

The existing tests are what pin this down. No new test is needed, because behaviour should not move. The import tests compare refusal messages word for word, including the impossible-date and missing-column cases, and they check that text fields round-trip exactly. If any literal were altered during rewrapping, those comparisons would catch it. The server-log and take-over suites, plus a build of the benchmark, should all pass unchanged.

Beyond that, I'll rerun the formatter after the edit to confirm it is idempotent on these files, so the next touch to them produces no whitespace diff.